When I print record cards through the print dialog, each card reaches the printer as one picture of the whole page. The PDF made for mail keeps every value as text, but the printed file does not: nothing can be selected or searched, and the output is heavier and less sharp. Printed cards should come out as text and line drawings, with only each picture field as an image of its own. This should hold whether label shadows are on or off, and the text should stay the same size as in the form.

Today `drawPage` shows the record, sets a clip of `one.formRect.size() * one.scale` in device units, scales the painter, and calls `view_->render` straight onto it. That works for the PDF writer. On a printer device, though, widget rendering goes through a single picture of the page, so the whole card becomes an image. The labels' `QGraphicsDropShadowEffect` would also draw each label as a picture. That part is handled separately by a shadow effect that paints the text a second time.

For the printer case, I render the view into a `QPicture` first and then draw that picture onto the painter. Recorded this way, the texts and lines reach the printer as texts and lines. Other devices keep rendering directly, so I branch on `devType() == QInternal::Printer`.

The clip needs care. I set it after scaling, in form units. I also limit it to the page's foot (`picturePage_ / one.scale`), because one editor taller than a page can make the form part longer than the page. I set the same clip on the recorder before rendering. That way, when the picture is played, the editors' own clips narrow the part instead of replacing it.

Fonts are another issue. A picture recorded this way sizes its fonts for the printer's resolution. So in `print` I set a `QPrinter`'s resolution to `PrintPages::widgetResolution()` to keep text as large as in the form. The `dynamic_cast` leaves `QPdfWriter` untouched.

A test should print cards only, without the full-size pictures, with label shadows both off and on. It should check that each sheet's text holds every value, that no whole-page image is present, and that word positions from `pdftotext -bbox` fall where expected.